When DB/SystemData.db3 is not a database at all, or has damaged pages, the program today tries to open it and go on. It can end up writing to the file, for example by switching journal mode or running migrations, and the only message is a vague "could not open". The broken file should be left exactly as it is, nothing should be kept open, and one error line should go to the run log. The user should get a message that says the file is damaged and names its path. After a run that did not end cleanly, the whole file should be checked, because a first read can miss damaged pages.

Today OpenDatabase goes straight to OpenConnection on the system path, and when g_pDB is null it logs a generic error and returns -1. Opening a connection is not harmless, though. Setting WAL rewrites the header, and migration runs CREATE TABLE. A junk file or a damaged file can therefore be changed before anyone notices it is broken. Callers also get back only -1, so they cannot tell "damaged" apart from "unwritable" or "could not open".

My plan is to check any existing file first, through a separate SQLITE_OPEN_READONLY connection, and only then open the real connection. A first read of sqlite_master catches SQLITE_NOTADB. With a new checkPages argument, which defaults to false, I also run PRAGMA quick_check to find page damage that the first read misses. That check is meant for startup after an unclean run, detected through the run marker. I run the probe statements with plain prepare and step rather than ExecSql, so that a failure writes exactly one ERROR line. That line reads "first read" or "quick_check" plus the message. I map the error code to kDatabaseDamaged (-2), kDatabaseUnwritable (-3) or kDatabaseNotOpened (-1), and keep -1 so existing callers still work. DatabaseFailureText gives the user a translated message for each code, and each message names the native path. Adding a quick_check to every open would slow down every start, so it stays conditional.

The tests should cover these cases. A junk file returns kDatabaseDamaged, leaves g_pDB null, keeps the bytes unchanged, creates no -wal file and writes exactly one ERROR line. The damaged and unwritable texts are different, and the damaged text contains the path. For page damage, I fill a database with enough rows in DELETE journal mode, overwrite pages near the end, and check that OpenDatabase(true) returns damaged, leaves the bytes unchanged and logs "ERROR,OpenDatabase,quick_check,". The existing test where the path is a folder should still get -1.